The IPAT purchase-history import can now take WIN5 lines, but the import dialog's preview table lists only the ordinary lines. The WIN5 lines of the file never appear in it, along with whether each would be taken, is a duplicate, or is refused and why. The command-line preview now prints them after the others. The dialog should show them the same way: after the ordinary rows, each with its file line, date, type, horses per leg, points, cost and state. Without them, a user confirming the import in the dialog cannot see what will happen to their WIN5 bets.

Today refreshPreview sizes the table to file_->lines.size() and fills one row per IpatLine. It pairs each line with p->lines[i] and builds eight cells: line number, race, type, method, numbers, points, cost, and state with its reason. It right-aligns columns 0, 5 and 6. The preview now carries a win5 vector parallel to IpatFile::win5, and the dialog ignores it entirely.

I want WIN5 rows after the ordinary ones, matching the CLI's order. A WIN5 line has no race, type or method in the ordinary sense. For the race column I show its date as month/day. Type is the literal "WIN5" and method is left empty. Numbers come from ipatWin5NumbersText, which gives the horses per leg joined with slashes. Points and cost are shown as for ordinary lines.

To avoid writing the cell loop twice, I pull the eight-cell fill into a small setRow lambda taking a std::array of eight QStrings. It keeps the same right-alignment rule. I also make the state text a lambda, so both kinds of row format "state：reason" identically. A running row counter replaces the use of i as the row index.

One edge case is the length of the two WIN5 vectors. The CLI guards with i < p.win5.size() as well as file.win5.size(). I do the same by taking the minimum of the two as the WIN5 row count, and I size the table to the ordinary lines plus that count. That way I never index past p->win5 if a preview comes back without WIN5 reports, and no rows are left blank.

The new headers are algorithm for std::min and array for the cell array. Nothing else in the dialog should need to change. The notices list already carries the per-date "no legs yet" messages.

A test should load a file with ordinary and WIN5 lines. It should check that the row count is the sum and that the WIN5 rows come last. Each WIN5 row should show its line number, "M/D", "WIN5", an empty method, the slash-joined horses, points and cost with 円. A refused or duplicate WIN5 line should show its state and reason.